CShadeButton only works as an owner-drawn button when it is subclassed from a dialog template. When a view creates one in code with Create, it probably keeps the plain push-button style and is never painted by the shade drawing. Buttons built at runtime should be owner-drawn and pick up their shade pictures at the right size, just like template buttons.

The existing fixture tests cover buttons attached to controls on the dialog. A view that builds its own column of buttons calls Create directly, so whatever sets BS_OWNERDRAW in the subclassing path probably never runs. The button then keeps the style the caller passed, here only WS_CHILD | WS_VISIBLE | WS_BORDER, and Windows paints it as an ordinary push button. I need to check where the owner-draw style is added today, likely PreSubclassWindow. I also need to check whether SetShade reads the client rect, since that rect only exists once the window does.

I would rather force the style inside the class, for example in PreCreateWindow or a Create override, than ask every caller to pass BS_OWNERDRAW. Forgetting it fails silently. The style field uses the low bits masked by 0x1F, so those bits should be cleared before ORing in BS_OWNERDRAW, not just ORed over another type. The test creates a button at CRect(60, 2, 121, 42) on the fixture dialog. It checks that the masked style equals BS_OWNERDRAW and that after SetShade(kHardBump, …) the normal picture measures 61 by 40, matching that rect.